Settings currently builds its list of known fields internally, so the generic settings class carries knowledge of sync-layer fields. The sync layer should supply its own setting definitions when settings are created, and code should be able to use typed keys in place of raw strings. This keeps each layer's settings with the code that owns them.

Today every caller creates Settings from just the folders, plus a game-folder finder in the launcher start-up, so Settings has to know every field itself. I am moving the sync-side field definitions out of the settings class. Settings will take the field list as a constructor argument, and the sync layer will provide it through a function in a new sync header. That keeps the dependency pointing from sync to utils and not the other way round. Typed keys such as setting::update can then sit next to the definitions, so the launcher can call settings.get(setting::update) and stop using the bare string.

Passing the fields explicitly means every construction site must change. That covers the launcher start-up, the TestSettings helper, the fixtures, and this sync-all child test, which builds Settings from dev.folders() and now needs the sync header and the extra argument. The behaviour should stay the same. The existing settings tests should still pin down defaults, the dropping of unknown keys and one-run flags, suspended autosave and option handling, all with the injected field list.